zqvtool's subcommands all lean on one catch-all tool header, and each subcommand's options, help text and action are not kept in that subcommand's own file. Adding or changing a subcommand means editing shared places that every subcommand depends on, and a helper such as the PNG picture naming cannot be used or tested without pulling in export's internals. Each subcommand should own its options, help and action in its own file, with the genuinely shared pieces kept in small, focused headers. Users should see the same `export` command, options, limits, help and exit codes as before.

Right now the export file defines `levels_on_screen` and `part_suffix` as file-local constants and gets `ExportOptions` from the shared tool header. `picture_name`, the expander for a pattern like out/%05d.png, is a public function here, and so is `run_export`. The command-line setup for export probably lives in a central place that has to know `ExportOptions`' fields. Info and generate are built the same way, and info also holds helpers that export and generate share, such as `check_recording`, `first_unresolved_frame` and `print_error`.

The root problem is coupling. One header carries every subcommand's option struct and every shared helper, so changing one subcommand touches the others. I want each subcommand file to expose only a setup function that takes the `CLI::App`, and to keep everything else in an anonymous namespace inside `zqv`. For export, `ExportOptions` moves into the file with the same defaults: step 32, fps 50, scale 1, from 0, to -1 meaning the last picture, and smooth and force off. `run_export` becomes internal.

`setup_export` declares the subcommand itself. IN and OUT are required positionals. `--step` is checked to 1–640, `--fps` to 1–1000 and `--scale` to 1–8, and each shows its default. `--from` and `--to` must be non-negative. That keeps the -1 default of `to` as a sentinel a user cannot type. The footer states the formats, says nothing is left under OUT's names unless the export completes, and ends with the shared `exit_codes_help`. The options live in a `shared_ptr` captured by the callback, so they outlive the setup call. The callback passes `run_export`'s result to `exit_with`, which throws `CLI::RuntimeError` only for a non-zero code, so main probably has to catch that and return its exit code. That needs checking.

Shared pieces get their own homes. `part_suffix` moves to the subcommands header, where generate uses it too. The exit code constants are there as well. `picture_name` is probably going to a pictures header, and the recording checks and progress output to their own headers. I could have left `picture_name` public in the export file, but then anything that tests or reuses it would depend on export. `levels_on_screen` disappears from this file. If export still uses it, it has to come from one of the new headers, probably the recording checks, and I need to confirm that before building.

Other things still need changing. Main has to call `setup_info`, `setup_generate` and `setup_export` in place of whatever wiring it has now. Generate gets its own options struct, with the view name or `--centre`/`--width` checked inside `run_generate`. Info's options become a struct holding its vector of paths. The old tool header goes away once nothing includes it. Every file needs the `zqv` namespace, and the new includes `<memory>` and `<vector>` are needed for the shared pointer and the picture buffer.

Tests should pin down that nothing users see has moved. That means export's ranges reject 0 and 641 for `--step`, 1001 for `--fps` and 9 for `--scale`, and a negative `--from` is a usage error with exit 2. An export with no `--to` still runs to the last picture. `picture_name` keeps its rules: exactly one %d, %% for a literal percent, zero padding, and widths over 30 rejected. Outputs are still written under the ".part" suffix first. Failures still exit 1, and a Ctrl-C still exits 130.